When a switch press brings up the focus ring, the pointer is hidden. But the card that was last under the pointer keeps growing as if hovered, so two cards look selected at once. While the ring is showing, only the card in the ring should grow.

Right now buttonIdleAction and buttonHoverAction treat a button as hovered when thePicker.isCurrentPicked() or currentFocused() is true. The picker apparently keeps reporting whatever sits under the last pointer position, even after a switch press hides the pointer and shows theFocusRing. So the pointed card stays in BUTTON_HOVER at full growth next to the ringed one. The OR is the cause. I'll replace it with a single helper, currentHovered(). It returns currentFocused() while theFocusRing.shown is true and falls back to the picker otherwise. Hiding the picker's result from inside the idle and hover actions keeps the rule in one place. That seems better than clearing the picker whenever the ring appears, which would probably need touching other code I'd have to check first. When the ring hides again, hover goes back to following the pointer.

A test should point at a size card, wait, and check that it grows. Then it presses space so the ring lands on a different card and the pointer hides. After a wait, the ringed card's scale should be above 1 and the pointed card's scale should be exactly 1.